Two entries in the case table of the StatusFromPolls test on link IDs as label values are padded with runs of spaces before their trailing comments, unlike the other entries. The table should have consistent spacing so it matches the project's formatting and reads cleanly.

The `cases` table in `EveryLinkIdIsALabelValueTheRealPromtoolReads` holds five entries. Each pairs a record number, a raw link ID and the escaped label text. Record 1 (the one ending in a backslash) and record 5 (the Latin-1 name written as UTF-8) carry trailing comments pushed right with long runs of spaces, probably from a past attempt at column alignment. The other three entries have no comments, so the alignment buys nothing. It also probably disagrees with whatever formatter the project runs. I collapse the padding to a single space before each `//` and keep the comment wording as it is.

This is whitespace only. The escape sequences in the string literals must stay byte for byte the same, because they are what the test checks, for example `\xDC` against `\xC3\x9C`. Behaviour does not change, so no test is needed beyond the suite still compiling and passing. Other files may need the same tidy-up, but that is a separate check.